`ktvctl export FILE --out OUT` currently writes its JSON to any name it is given. A name that looks like a preset file, for example one with a preset extension, later gets sent to a processor as a preset even though it holds JSON. An `--out` that names the source file overwrites the preset being exported. Export should refuse both cases with a usage error.

Today RunExport only checks that there is exactly one positional FILE. It then opens the preset, turns it into JSON with PresetToJson and writes the result wherever `--out` points. Nothing stops that path from carrying a preset kind's name. Other commands probably choose what to send by that name, so the JSON would later go to a processor as if it were a preset. Nothing stops `--out` from being the input file either, and the source would be replaced by its own JSON. I want to reject both cases before anything is opened or written.

For the name, I reuse PresetKindFromName, the same classification used elsewhere, instead of keeping a separate list of extensions here. The error names the kind and its extension and suggests FILE.json.

For the source check, a plain string comparison misses relative paths, `./` prefixes and links. I therefore also call std::filesystem::equivalent, using the error_code overload so that an `--out` that does not exist yet gives false and does not throw.

Both failures return EXIT_USAGE. Tests should cover an `--out` with a preset extension, an `--out` that names the input in a different spelling, and a normal `.json` output that still works.